Several test files each carry their own copy of the same log-capture helpers. One is a sink that records runtime log lines. Another collects the platform's hilog records as "tag text" and then clears them. A third checks whether any line contains a given substring. The copies have already drifted: one sink has no lock, and one substring helper goes by a different name. I want a single shared version that every test uses, so the behaviour stays the same across tests and fixes only need to be made once.

Right now this render test defines its own RecordingSink, a mutex-guarded rtc::LogSink with TakeLines that swaps out the collected lines. It also has a free AnyContains function and a PlatformLines method. That method walks ohos_desktop::HilogRecords(), builds "tag text" strings, and calls ClearHilogRecords. The EGL core test has the same sink plus a Contains_ helper that does the same job. The manager test has an unlocked sink that exposes a public lines vector. I'll move all of this into one header under the test support namespace, which the test files already include from, and point this file at it with using-declarations. PlatformLines stays as a thin fixture method, so none of the test bodies need to change.

The manager test reads the sink without draining it, so the shared sink also needs a locked lines() accessor that returns a copy; its callers switch from the field to that accessor. The manager tests assert on the last line the sink received. Creating PluginManager starts logging of its own, so I'll create the manager before resetting logging and attaching the sink, to keep its lines out of what the tests check. Contains_ becomes AnyContains. No new tests are needed. The existing assertions on traces and platform lines should pass as they do now, which shows the shared helpers keep the same filtering and clearing behaviour.